Three disk-file queries, the read-only check, the age lookup and the existence test, each decide on their own that a directory counts as no file. Each call site pairs the stat-with-name-lookup step with its own separate directory check, written a little differently each time. That makes it easy for a future caller to forget the directory case and disagree with DiskFileExists. The wanted outcome is one shared notion of "found as a file", so every query treats directories and missing names alike. No visible behaviour should change.

Today StatResolving calls stat on the name as given. If that fails, it retries through RetryUnderResolvedName, rewriting path to the resolved name, and returns the stat result as an int. GetDiskFileReadOnly, GetDiskFileAge and DiskFileExists each follow it with an S_ISDIR test. GetDiskFileReadOnly sets errno to ENOENT and returns -1 when either part fails. GetDiskFileAge returns -1. DiskFileExists returns false. The rule is already the same everywhere, but it is duplicated, and the int return invites callers to test only for zero.

I'll fold the directory test into the helper and make it return bool, true only for a found non-directory. I'll rename it StatFile so the name says what it now means. The alternative of keeping the int and adding a separate wrapper would leave the raw form around to be misused. No caller in this file needs a stat that accepts directories, and StatResolving sits in an unnamed namespace, so no other file can rely on it. The short-circuit has to be exact. When the first stat succeeds, the resolver must not run and path stays as given. Only when it fails does the lambda replace path and stat again, and the result counts as found only if that second stat returns 0. The S_ISDIR test runs only when found is true, so st is read only after a successful stat. The ENOENT mapping stays in GetDiskFileReadOnly, and I'll shorten its comment to match.

Tests should check that a plain file, and a name that only resolves through the lookup, both report existence, an age and a read-only state. A directory under either name should be reported missing by all three queries, with GetDiskFileReadOnly leaving errno set to ENOENT. A name that exists under neither spelling should fail the same way.